The open benchmark only ever opens one fixed 10M-line log, and it only reports wall and CPU time plus memory. It says nothing about how long the window itself stops responding while a file is opened. We want the in-window open to also run on a much larger log, 30M lines (about a month of readings), alongside the 10M case that we compare against gnuplot. We also want every measured step to report the longest stretch in which the window's thread handled no events. Without that figure, a responsive open and one that blocks the UI for the whole load look the same.

Today the benchmark builds one log file per run through HugeLogPath(). It holds a function-local static LogFileOnDisk in a QTemporaryDir and writes kHugeLogLines lines a block at a time, so the run never holds the whole text in memory. BM_OpenInWindow, BM_OpenTodaysWay and the save benchmarks all use that one path. ReportOpen checks the replotted point count against the hard-coded kHugeLogLines. The Gauge class records wall time, process CPU time, resident memory before the step, the peak added and what is held afterwards.

The need has two sides. A single size cannot show how the window's open scales, and 30M lines is about a month of readings. Wall time also cannot tell us whether the work ran on threads of its own with the UI still live, or inside the event handler with the window frozen. The way to see that is to measure the largest gap between events handled on the window's thread.

For the file, I turn the singleton into LogPath(int lines). It keeps a static std::map from line count to a unique_ptr<LogFileOnDisk>, so each size is written at most once per run and only when a benchmark asks for it. LogFileOnDisk now takes its count in the constructor and names the file after it. HugeLogPath() stays as a thin wrapper for the other benchmarks, so they do not change. BM_OpenInWindow reads its line count from state.range(0) and registers Arg(kHugeLogLines) and Arg(30'000'000). ReportOpen gains a lines parameter so the point check compares against the size that was actually opened. The today's-way benchmark passes kHugeLogLines and stays at 10M. Running it at 30M would mostly measure a known-slow path at three times the cost.

For responsiveness, Gauge owns a QTimer on the calling thread with a 1 ms interval. Each timeout records the time since the previous beat and keeps the maximum. start() resets lastBeat_ to the same instant as wall_ and starts the timer. stop() stops it and folds in the gap from the last beat to now, so a step that never returns to the event loop reports its full length instead of zero. The result goes out as ui_longest_stall_ms. A 1 ms tick is fine-grained enough to catch first-frame paints and commits, and cheap enough not to distort CPU time much. Scheduling jitter sets a floor of a millisecond or so on the figure, which is acceptable.

One edge case is that longestStall_ is not reset in start(). Each iteration builds a fresh Gauge, so that is fine as long as every benchmark does the same, and I should confirm they do. Another is that the map keeps both files alive until exit. A 30M file is large on disk, but it is only created when that argument runs. The header comment needs the new counter, the 30M case and the updated filter BM_OpenInWindow/10000000/. It should also say that only the first repetition's memory figures are clean, because freed memory gets reused without showing in the resident size.

The checks should confirm that points equals the requested line count at both sizes. They should confirm that ui_longest_stall_ms for the threaded open stays well below wall_ms. For today's way, where the whole open runs in the handler, the stall should come out close to the wall time.